The calculator window's "A &propos" and "&Aide" menu items only work because outside code reaches into the window and connects to its QActions. The window should handle these items itself and ask the program to open the about window or help. Until it is told where to send them, the two items should do nothing.

Today ProgramWindows::connectMenus takes a const CalculatorWindow, pulls aproposAction() and aideAction() out of it, and connects their triggered signals to openAbout and openHelp. The window's own menu wiring in connectEvents covers only imprimer_ and entete_. So the behaviour of two of its four menu items is set from outside, and ProgramWindows has to know the QAction layout. I want the window to own all four connections. It should talk to a small abstract opener interface with openAbout and openHelp, rather than depend on app code. ProgramWindows implements that interface, marks both methods override, and connectMenus just hands *this to the window. That means connectMenus now takes a non-const window.

The window keeps a plain pointer that starts as nullptr. The lambdas check it, so the items are no-ops until an opener is set. The opener must outlive the window. I'll also move the menu connections into their own connectMenus inside the window. A test should confirm two things: triggering aide_ or apropos_ before an opener is set does nothing, and after one is set each calls the matching method.